Opening a folder in an information list reads every column of every record up front, even though the grid only shows a few of them. For large tables this makes lists slow to open. The list should read only what the grid displays and sorts by at first. The details pane, editing, and columns shown later should fetch the rest of a record when needed.

Right now CreateDataSet passes the mapper class, subfolder IDs, sort text, deleted/all flags, folder ID and info class to the data set class's Create. Nothing says which fields the grid actually needs, so OpenRows ends up selecting whole rows. The gateway and connection layers are getting a way to open a table with a preferred column list. Only the SQLite connection really defers the other columns; the base connection still selects everything. So on the form side, all I need is to compute that list and pass it along as an extra argument to Create.

I'll add a private ShownFields method. It walks the grid's ColumnSettings and keeps the visible ones. It skips columns the TDataSetModel reports as unbound, because those are computed and have no table column to select. Then it appends every field in SortFields, since the ORDER BY needs them even when they are hidden. Duplicates between visible and sort fields probably don't matter, but the connection's handling of them still needs a look.

An empty list means whole rows, and Create only applies the list for the base TInfoViewDataSet class, because descendants compute from full rows. A test should check that hidden sort fields are included, that unbound and hidden columns are excluded, and that making a column visible later still shows its values.